A document's font names do not come from the document itself. Finding the index of a font name, finding the name for an index, and the text that describes a run's properties should all use a table the document owns. That table starts with the default face, and an unknown name is added to it once. Text and descriptions then stay consistent for each document.

I am giving each xMorvaDocument its own font table, reset from fDefaultFontName when the document is built. From then on the engine's questions about fonts should be answered by that table, and probably not by some shared or system list. The table seeds with the default face, so a fresh document reports a font count of 1. Indices look 1-based: the first new name lands at index 2. The line composition code and its fake document already read fonts through GetFontTable, so the real document needs to answer the same way. The lookups, DocumentFontIndex and GetDocumentFontName, and xMorvaProperties::Describe still need a check to confirm they go through the document.

The test has to pin down several things. A name the system lacks, "Qv Absent Face", is appended rather than refused. Asking for it a second time returns the same index and does not grow the table. Reading that index back gives exactly the name that was added. An index past the end, here 3, gives an empty string rather than a stale or default name. Finally, Describe, with the font state set and the font property set to the new index, must write that name into its output. I check this with Find returning a position greater than 0. I put the test in its own anonymous namespace after the existing tests.